The refusal shown when someone tries to delete the default ADMIN user is written out separately in three places across the user windows. The message, icon, buttons and title should be defined once, so every place stays identical and wording changes happen in one spot.

Right now Add_Usuarios::elimina_Click and Adm_Usuarios::b_eliminar_Click each call qvn::msgBox directly with the text "No se puede eliminar el usuario ADMIN. ", Ok buttons, a Critical icon and the title "OPERACION INVALIDA". Adm_Usuarios does it twice: once when t_nro_usu is "1", and again when the delete reports UserDelete::DefaultAdministrator. In Adm_Usuarios the title comes from a local `invalid` string, and that function also uses it for other messages. Copies like these tend to drift, so I'm giving the users helper file, which already holds shared widget helpers such as makeHeading, a small refuseAdministratorRemoval function declared in its header next to them.

The body keeps the exact text, including the trailing space, along with the same buttons, icon and title, so the user sees no difference. The helper file now needs platform/msgbox.h. The `invalid` local stays in Adm_Usuarios because other branches there probably still use it. A check should confirm that all three paths still show the same dialog.